When an element array contains a span whose own text is empty, writing the array's text leaves that span out. On reading the text back, the spans after it are renumbered. For example, an empty Span1 followed by a filled Span2 reads back as a single span, and the data lands on the wrong span. The array's text should keep one entry per child, with empty ones written as empty, so that writing and then reading gives the same spans in the same places.

Today the text of an element list is built only from children whose own text is non-empty. The test helper FromScratch, which computes the expected text independently, follows the same rule: it skips any child with empty text. For an ordinary list that is harmless, because entries are keyed by name. An element array, however, seems to rebuild its spans by position, Span1, Span2 and so on. Dropping an empty span shifts every later span down by one. That is why "{ELEMS={Span1={PARAMS={X=1}}, Span2={PARAMS={H=2}}}}" cannot be read back correctly once Span1 writes as empty.

I want the rule to apply only to element arrays, not to all lists. Emitting empty entries everywhere would change the text of every ordinary list and break other expectations that rely on empty values disappearing. In an array, an empty child that is itself a list is written as "key={}", and an empty scalar child as "key=". If nothing at all is produced, the whole text is still "". I update FromScratch in the same way, so that its independent expectation matches. The production text code for TElemArray needs the matching change, and I still need to look at where that lives.

The test should pin down three things. First, after the array's SetText("{}") the count stays 3 and the text now lists all three empty spans. Second, the X=1 case writes "{ELEMS={Span1={}, Span2={PARAMS={H=2}}}}". Third, feeding that text back keeps two spans, with Span(1) still holding H as "2".